The file-list patcher accepts a local file as up to date when that file cannot actually be read. If opening or reading it fails, its checksum comes back as 0, so a list entry whose expected value is 0 passes, and nothing is repaired. The same gap lets a freshly written download pass verification when it can't be re-read. An unreadable file should always count as a mismatch.

Right now Run treats an entry as current when FileExists(name) holds and ChecksumMatches(FileChecksum(name), expected) holds. Repair re-verifies a saved file with ChecksumMatches(FileChecksum(name), expected) alone. FileChecksum goes through FileChecksumOfPath, which returns a plain uint32_t. Going by the failure described in the task, an unreadable file probably yields 0 there. So "couldn't read it" looks exactly like "its checksum is 0", and a list value of 0 matches. The existence test doesn't close the gap: the file can exist and still be unreadable, and it can also change between the existence check and the read.

I'll add a LocalFileMatches helper. It calls ComputeFileChecksum, which reports success on its own, and it only compares checksums when the read succeeded. Using a single open also covers the presence test, so both Run and Repair's post-write check can call this helper. That keeps the two checks in step. I'm leaving FileChecksum as is, because other callers may still want the old behaviour, and that needs a look. I also need to confirm that ComputeFileChecksum exists with that bool-plus-out-param shape. A test should cover an unreadable file listed with expected 0, which should trigger Repair. It should also cover a missing file, a matching file, and a written file that can't be re-read, which should return WrittenMismatch.